Two test files each carry their own identical copy of a helper that runs an SQL query against an output database and returns the rows as "|"-joined text. This duplication should go away. Both files should use one shared version, so any fix to it lands once.

Today each of the two test files defines its own `query` inside its anonymous namespace. Each copy opens the database read-only, runs `sqlite3_exec` with a callback that joins column texts with "|" and writes "NULL" for null values, and then closes the handle. The bodies are the same, so any change to how rows are rendered or how a failed open is handled would have to be made twice. A drift between the copies would quietly make the two suites disagree.

The shared test header already holds `InTempDir` and `readBytes`, so I am moving `query` there as an inline function in the `testing` namespace. It gets the explanatory comment, and the header now includes `sqlite3.h`. Each test file pulls the helper in with `using testing::query;`, matching how `readBytes` is already used. The callers keep their unqualified calls and do not need editing. Behaviour must stay byte-for-byte the same, including the NULL rendering and the separator. The existing assertions on row strings are the check here. No new test is needed beyond those suites still building and passing.